When the administration is rebuilt with CreateAdministration, a number clash can occur between a link file on one host and a project directory on another. The link file's project must then get a fresh number. The directory the link file points to, on a third share, has to be renamed to match, and the record must still resolve to it. No test covers this case today, so a regression would strand the linked project's data. A project entry whose name is too long should, in the same run, be reported and skipped rather than stop the rebuild.

The admin tests already cover host reorganisation and the set-all-directories commands. They do not cover a link file being renumbered during CreateAdministration. A link project is unusual because its data does not sit under the host's project root. The link file names a UNC path elsewhere, here \\HOSTC\data\elsewhere\n0000005.prj. If renumbering renames only the link file, the link file keeps pointing at a directory named after the old number, and that is wrong both by convention and on disk.

I build the clash directly. HOSTA gets a real n0000005.prj directory. HOSTB gets a link file with the same entry name whose target holds a model.dat. After CreateAdministration returns 0, I expect a record named "n0000005_", probably the clash-suffixed name, on HOSTB with kFlagLink set and a number other than 5. From that number I derive the new entry name and check three things: the link file exists as a regular file under HOSTB, model.dat now sits in the renamed directory on HOSTC, and build_prj_dir yields the UNC path ending in the new entry name. Checking only the file system would miss a link file whose contents still name the old path, so the build_prj_dir check is what proves the link was rewritten. I use snprintf into a small buffer with the same "n%07u.prj" pattern the code uses, so the test does not hard-code which free number gets picked.

I also put an overlong entry, 60 'y' characters plus ".prj", on HOSTB in the same run. This confirms that an invalid name raises the "Invalid project name <…>." box and is skipped, and that it does not abort the rebuild or disturb the renumbering. The total of two records pins that nothing extra was registered: the HOSTA project plus the link.

While in the file, I reflow the long administration(...) call in the host reorganisation test to fit the current line-length setting. The same reformatting applies to the other test and tool sources. Those edits are layout only and change no behaviour.